Several test comments in this file run over two lines when one would do, or sit apart from what they describe. One example is the note that columns are at their default widths, which sits on the Look helper rather than beside the OnePixel font note. The comments should be tightened to single lines and merged where they belong, so the tests read faster. The same tidy-up applies across the other test files.

At the top of the file, OnePixel carries a comment saying that texts are one pixel per character and cut without an ellipsis. Look carries a separate one saying the columns are at the default widths. Look is a thin wrapper that passes fixed column positions and widths along with OnePixel. I want the two notes as one line above OnePixel, so the helpers read as a single setup: a font and the default layout. Moving the column note away from Look is deliberate, since the merged line now covers both. Nothing about the values changes. The positions and widths passed to SourceRowLook stay exactly as they are.

In the test about the guide keeping the scanner's text, a two-line comment introduces the reverse check: with the main window active, a late activation of the scanner leaves the main window's text. I can say this in one line by dropping "The other way round" and writing "its text". Here "its" still clearly means the main window's, because that is what the following assertions check.

These are comment-only edits, so no behaviour shifts and no new test is needed. Building and running the existing tests is enough to confirm nothing was disturbed.